When an XML file fails to load, the message our users see starts in Spanish and then drops into libxml2's raw English: "AttValue: \" or ' expected", "Opening and ending tag mismatch…", "input conversion failed due to input error, bytes 0x…". The people importing centre files cannot act on that. The common problems, such as wrong encoding, a mismatched tag, an unquoted attribute, an empty or non-XML file, truncation or excessive nesting, should be explained in plain Spanish, still with the file name, line and column. Rarer errors may keep libxml2's wording, but behind a Spanish lead-in.

Today the `Failure` struct keeps only a line, a column and libxml2's message text. `RecordError` passes `error->line`, `error->int2` and the message into `record`. `InvalidDocumentMessage` then appends that English text after "El archivo … no es un documento XML válido (línea …, columna …)". The fallback in `Document::loadMemory` for failures raised outside the handlers reads `xmlCtxtGetLastError` and records the same three fields. The only thing we keep is the English text, so there is nothing reliable to translate from.

What I need is libxml2's error code. Translating by matching strings against English messages would be fragile across libxml2 versions. The structured `xmlError` already carries `code`, and for some errors `str1`/`str2` and `int1`. For a tag mismatch those hold the opened tag name, the closing tag name and the line where the tag was opened. I'll add `code`, `name1`, `name2` and `number` to `Failure` and give it a second `record` overload that takes a whole `xmlError`. That overload keeps the first-error-wins rule by checking `set`, and it keeps the int2-as-column convention. Both `RecordError` and the fallback in `loadMemory` should use it, so the code is never lost. When there is no last error, the fallback records an empty failure as before. Our own messages, such as the ones for refused entities, go through the text-only `record` and leave `code` at 0. Those are already Spanish, so code 0 means the message passes through unchanged.

The translation belongs in a separate function, `Explain`, called from `InvalidDocumentMessage` in place of the raw message. It switches on the code and groups codes that mean the same thing to a user. Document start and empty document both become "no empieza por una etiqueta". The various required-token, redefined-attribute and entity-semicolon codes become one "mal escritos" sentence. The attribute-value errors get their own sentence about quotes and «<». Unknown or unsupported encodings name the declared encoding when `str1` has it. Tag mismatch and tag-not-finished use the names and line number.

A few codes are ambiguous, so there I have to inspect the message after all. `XML_ERR_INVALID_CHAR` covers bad UTF-8 input, a bad character reference and a real control character. I'll tell them apart by looking for "UTF-8"/"encoding" or "CharRef" in the text, and fall back to the control-character sentence. `XML_ERR_INTERNAL_ERROR` is used for the excessive-depth limit. I only translate it when the message mentions "depth", and otherwise let it fall through. Anything untranslated becomes "error del analizador XML: " plus libxml2's text. An empty message stays empty, so an out-of-memory failure with no text doesn't produce a dangling colon.

The conversion failure that happens when iconv rejects Windows-1252 bytes arrives as `XML_I18N_CONV_FAILED`. I map it to the same encoding sentence as `XML_ERR_INVALID_ENCODING`. The existing Windows-1252 test currently expects the English "input conversion failed" text with the byte dump, so it has to change to the Spanish sentence. That also removes the byte formatting from the test.

The malformed-document test should be rebuilt around the Spanish outcomes while keeping the line and column checks. It should cover a whitespace-only file, a tag mismatch naming both tags and the opening line, extra content after the root, a duplicate attribute, an unquoted value, «<» inside a value, invalid UTF-8, an unknown declared encoding showing its name, and nesting deep enough to hit the depth limit. With one case per branch, a future libxml2 that changes codes or message wording will show up at once.